When a command the user starts throws an error, the program counts on that error escaping into the event loop, where a default error box then shows it. This happens for delete, paste, undo, redo, expand all, restore and import, and also for key presses, drops and reloads. Letting an exception run past Qt's signal and event dispatch is fragile, and the user only sees the error because that fallback happens to exist. Each command the user starts should report its own error and stop there. The fault-sweep tests should run commands the way the user does, so they cover that reporting path.

Today every action is connected straight to its member function. In MemoPane::createActions the list commands go to MemoController slots and the pane commands go to MemoPane slots. MainWindow connects backup, restore, import and paste the same way. Nothing catches an error at the command boundary. The fault-sweep test shows what it depends on: runAsEvent posts the command with a queued invokeMethod so that "an error escaping the command reaches the default error box". The sweep scenarios then call frame.controller().deleteMemos(), pasteMemos(), undoStep(), redoStep() and expandAll(), or MainWindow::restoreDatabase and importFile, directly. Those calls skip the action connection. Once errors are handled per command, the tests would no longer exercise that handling.

The cause is that nothing owns the error between a user's trigger and the command that runs. I plan to wrap each triggered connection in a small helper from a new CommandErrors header. It takes a callable and returns a slot that runs it and reports any error itself, and it also forwards arguments like the MoveToMenu target. I prefer this to a catch-all in a QApplication::notify override. That override is the "default error box" the tests lean on, and it catches errors far from their source, after Qt has already unwound its own frames. Paths that aren't actions need the same treatment. keyPressed becomes a thin runCommand around a new runKey that takes the event by const reference. drop gets a pane-level wrapper around the controller's drop. reloadMemos splits into a reporting shell and reloadList, so a list that can't be read ends the reload with the error told. The databaseOpened-to-MemoPaneWatch::check connection in Program gets wrapped as well.

There are a few edge cases. The list and pane loops capture the member pointer through structured bindings, so the lambdas need an explicit init-capture, command = command. keyPressed gets a raw QKeyEvent pointer, and the deferred lambda captures it, which is fine only because runCommand runs it synchronously; I should check that. The targetChosen slot must keep its TreeNode* parameter through the wrapper.

In the tests I stop calling controller methods and instead look up actions by name: "delete", "paste", "undo", "redo", "expandAll" on the pane, and "restore", "import" on the main window through findAction. One lambda covers pane actions and one covers main-window actions. Setup steps such as the undoStep in the redo scenario can stay direct, since they aren't the command under test. The memo-pane path tests need the same switch to findAction(frame, "delete"). I also reword both runAsEvent comments, because posting now only mimics where a command runs and no longer relies on an error escaping.

The tests should pin down that a failing command raised through its action shows exactly one error box with the engine's text. For example, "attempt to write a readonly database." and "database is locked." with the program caption. They should also check that the tree is unchanged afterwards. The fault sweep should still record its expectations for each scenario when commands go through actions.